Popup menus open with their top-left corner at the click point. They cover the control that was clicked, and near the bottom of the screen they are simply pushed up over it. A menu should open just below the clicked control, or above it when there is no room below, so the control stays visible. Submenus should behave the same way with their parent row.

Today PopupMenuWindow takes a single point (rootX, rootY) and clamps it into the screen. When the menu is too tall to fit below that point, it slides up by however much is needed and ends up over whatever sits above rootY. The window has no idea what it should avoid covering. I'll add one more parameter, rootAbove, the edge the menu's bottom should sit on when it doesn't fit below. The rule is: if rootY + height fits inside screenHeight, the top goes at rootY; otherwise the bottom goes at rootAbove. The result is still clamped, so a menu taller than both gaps, or one that scrolls, remains on the screen.

I could have passed a whole rectangle into the window. Submenus, though, open to the right of the parent at row.T and flip to row.B, so two y values cover both callers. The rectangle is better held one level up. PopupMenuTracker will take an IRECT `under`, and WindowHost::ShowPopupMenu will take a rect in editor pixels that it scales and translates to screen coordinates. The initial hit test in the tracker then uses under.L and under.B. The editor's callers also have to pass the control's rect; they still need a look. A test should check that a menu opens at the control's lower-left corner, that it covers nothing, and that opening it changes no parameter.